The rate governor's check for an encoder falling behind after the early look compares each picture's encoding cost with one frame interval. When the screen changes only every other tick, frames arrive half as often and the encoder has twice the time, yet the rate is still lowered. It should come down only when the encoder truly cannot keep up with the frames that actually arrive.

Today, in FrameRateGovernor::frame, the quick encoder counts as too slow for a half second window when busy exceeds pictures times interval_, meaning it needs longer than one frame's time per picture. That assumes a picture at every tick. On a screen that changes at every other tick, 30 ms a picture at a 60 rate trips the check, although the queue in front of the encoder never grows. The real question is whether the encoder needs longer for the frames that came than the time they came in. So I take the average cost per picture (busy over pictures), multiply it by due, which I take to be the count of frames the window received, and compare that with span plus one interval_. The frames cover one frame's time more than the distance from the first to the last. The guard on pictures > 0 still applies, and the dearWindows bookkeeping stays as it is.

The header comment describing this rule needs the same wording, and the comment at the check has to say why the interval is added to span. A test should feed frames at every other tick of a 60 rate at 30 ms each and show that nothing is asked. Right after, a steady 30 ms cost at the full rate should still bring the rate down to 1/30.